The recording Direct3D 9 device that the scene tests run against does more work than it needs to for every draw. Each draw call builds a full record of the call, its arguments and the bindings in force, and only then appends it to the device's draw list. A record is roughly 1 KB, and the scene tests issue thousands of draws per frame. Recording should fill each record once, directly in the list. Tests must see exactly the same records as before, including the call name. A rejected draw must still record nothing.

Today `Snapshot` is a const member that builds a `DrawRecord` by value. It sets `Call` from a `const char*` and copies the FVF, the declaration and the rest of the bound state, then returns the record. Each of the four draw entry points (`DrawPrimitive`, `DrawIndexedPrimitive`, `DrawPrimitiveUP`, `DrawIndexedPrimitiveUP`) takes that local, fills in its own fields, and appends it with `m_draws.push_back(std::move(r))`. At about 1 KB per record and thousands of draws per frame, that is a local the size of the record and a move of every member on every draw, and a heap allocation for the `Call` string whenever the name is too long for the string's small buffer.

I want `Snapshot` to append the record itself with `m_draws.emplace_back()` and return a reference to the new element. Each draw call then fills the type, counts and user buffers through that reference. The trailing `push_back` goes away in all four places, and `Snapshot` stops being const because it now changes `m_draws`. I could keep the by-value return and count on copy elision, but the record still has to be moved into the vector. Reserving capacity up front would only cut regrowth, not the per-draw copy. Constructing in place is the direct fix, and the header comment for `Snapshot` should say that it appends to the draws.

`Call` is only ever one of four literal names, so it can become a `std::string_view` in `DrawRecord` instead of an owned `std::string`. `Snapshot` then takes a `std::string_view` too, and the header needs `<string_view>`. A view of a literal has static storage, so it stays valid for as long as any record exists. The field comment should say it must be a literal, so that nobody later passes a temporary string. Tests that compare `Call` against a literal or a `std::string` should still compile and compare equal. Tests that expect a `std::string` member, such as those taking `.c_str()` or passing it where a `std::string&` is needed, probably need a look.

The main hazard is ordering. Before, a draw that failed validation simply never pushed anything. Now the append happens inside `Snapshot`, so every validation check has to stay ahead of that call. That covers `CheckDraw`, `ValidType`, the missing stream or declaration, the index-buffer size check in `DrawIndexedPrimitive`, and the null-pointer, zero-stride and index-format checks in the UP variants. In all four functions those returns already come first, so a rejected draw still leaves `m_draws` unchanged. Nothing that could fail may be added between `Snapshot` and the end of the function, or a half-filled record would stay in the list.

The reference also has to stay valid while it is used. It points into the vector, so any other append to `m_draws` before the function returns would invalidate it. Between `Snapshot` and return, the functions only assign fields, fill `UserVertices` and `UserIndices` from the caller's memory, and in the UP variants clear stream 0 (and, in the indexed one, the index buffer) with `Replace`. None of those appear to touch `m_draws`. In the UP paths the buffers are still filled before the streams are cleared, and `Snapshot` reads the bindings before either step, as it did before.

A test should pin down that each of the four calls appends exactly one record with the right `Call` name, type, counts and user data. It should check that invalid calls (bad type, null vertices, zero stride, an index range past the buffer) leave the draw count unchanged. It should also check that many draws in a row, enough to make the vector regrow, leave earlier records intact.